The rename rules, date naming among them, reach into the whole engine session just to read settings, the target and a few helpers. They should take only the inputs they use, so they can be tested and reused without building a full Session.

Right now BuildDateName takes a mutable Session& and digs through session.job.settings, session.job.app, session.run.target, session.run.serials and session.exif. BuildSerialName and BuildId3Name do the same. ApplyNameRule's Fail helper also sets session.run.target_failed as a side effect. So every rule depends on the full engine session and its layout. I want one narrow bundle of inputs, passed by const reference. It holds the settings, app settings, target, serial counters, Exif reader, regex host and CSV patterns. I'll forward-declare it in the headers in place of Session. The Exif reader and serial counters still get mutated, so those members have to allow that through a const bundle, probably as references.

Fail no longer touches Session. That means the caller of ApplyNameRule now has to set target_failed from the returned false or the failure word. I still need to check that. The 0x100/0x200 return contract of BuildDateName stays the same. Tests should pin that contract, Exif-before-file-time fallback, and serial reset when the directory changes.